The XML viewer's "Ouvrir dans le navigateur" button fails silently when no browser can be started, so the user gets no feedback and no path to open the page by hand. The button caption is also fixed in French. The viewer should report the failure along with the page path, and its caption and message should follow the interface language.

Right now the button's clicked handler calls QDesktopServices::openUrl on the page path and ignores the return value. On a system with no registered browser, nothing happens. The caption is a hard-coded French literal set in the XmlViewer constructor. Other widgets, such as the axis panel, are being moved off fixed French strings in the same effort, so the viewer needs the same treatment.

I'll check openUrl's result and, when it fails, show a QMessageBox warning titled with the window title. The message is the localized text followed by a newline and qt_path(page_), so the user can copy the path. The viewer does not know the catalogue, so I'll add a public set_texts(open_caption, no_browser) that the owner calls with catalogue strings, and store the message in a no_browser_ member. Until set_texts is called, the caption stays French and the message is empty, so only the path would show. The caller that creates the viewer still needs to call set_texts; I have to find it. A test should click the button with openUrl failing and check that the warning contains the path, and check that set_texts changes the caption.